The panel file format can set a graph's axis ranges, but there is no way to say that an axis should start in autoscale mode. Graphs that tick "Axis Auto" by default, such as the spectrum graph, therefore open with fixed ranges that don't fit the data. Panel files should be able to mark a graph's x or y axis as autoscaling, and using that on a non-graph control should be rejected with a clear error.

Today the panel-file parser accepts x-range and y-range for a control and stores them in xMin/xMax and yMin/yMax. controlFromFile copies those values into the graph axes, defaulting to 0 and 100 when they are absent. Nothing sets an axis mode, so every graph loaded from a file starts with a manual range. I'll add two keywords, x-autoscale and y-autoscale. They take no arguments and are restricted to CTRL_GRAPH through the existing only() check, which should produce the "does not apply to a numeric" style of error. Each sets a boolean on PanelFileControl. controlFromFile then switches the matching axis to VAL_AUTOSCALE and still fills in the range, so a stated range remains the starting bounds. I chose plain flags over a mode argument on the range keywords because an axis can autoscale with no range given at all.

The parser test should check that a graph that declares both y-range and y-autoscale keeps yMax at 50 and sets yAutoscale, while xAutoscale stays false. The rejection case should report line 5. The spectrum graph test can no longer expect a fixed 300–700 x range. It should check that the axis has scaled to the data.